In the numeric edit box, typing a minus on a zero value doesn't give a usable negative number. A digit typed beside a lone zero placeholder should replace it. Pasting should work too, accepting only a number the box takes. Today entering negatives and pasting numbers into these boxes is awkward or wrong.

Right now teclaPresionada calls limitTo first. A minus prepends the sign and moves the caret one place right. On a zero value the formatting then probably drops the sign, and there is no clean way to start a negative number. A second minus cannot take the sign away. Paste and select-all go to the default key handling, so pasted text enters unchecked. The fix has three parts. I add a small Edicion description of what a key replaces: the selection, the character before the caret for Backspace, the placeholder zero found by ceroDelEntero, or nothing at the caret, always after the sign. I add a formatoEditado variant of FormatoText that keeps a typed minus on zero in view. I add pega for the clipboard and the mouse selection.

I check the minus toggle before limitTo, so quitaSigno sees the text as it was. I intercept Paste and SelectAll in teclaAbajo, before codigoCaracter. Edge cases: a minus typed in the decimal part, text without a comma, and a paste that isn't a valid number. That last one must leave the value alone. Tests should pin down that "-" on 0,00 gives -0|,00 with the caret before the comma, that a second "-" clears the sign, that a digit replaces the lone zero, and that an invalid paste is ignored.